The statistics page has no shared place that records which device's usage it is showing. Other parts of the app cannot read or change that choice. I want one app-wide selection that starts as "all devices" on every launch and is not persisted between runs.

Providers hands out the app's state objects lazily. MeLoadingHolder, DeviceIdentity and LocalDeviceIdHolder each have a raw pointer member that starts at nullptr, and the provider method creates the object on first call with Providers as its Qt parent. Usage data is different. usageProvider keeps weak_ptrs keyed by days and an optional device, so the device filter lives only in whoever asks for usage. Nothing owns the "which device is the statistics page showing" choice.

I'll add a StatsDeviceHolder that follows the same pattern as the other singletons. It gets a forward declaration, a _statsDevice member, and statsDeviceProvider() that creates it once with this as the parent, so Qt ownership handles cleanup. The weak_ptr map doesn't fit here. The selection has to outlive any single consumer, and pages that come and go must see the same value.

The header comment promises the selection is "none" at every start, so the holder probably just defaults to an empty optional and doesn't read settings. The holder file itself and the statistics UI wiring still need writing. A test should check that repeated calls return the same instance and that it starts with no device.